When a CSV import fails because a quoted field on some line is never closed, the problem text is a fixed English literal. Translators cannot see or translate it, so users running the application in another language still get English. It should be translatable like other user-facing messages.

Right now CsvText::rows builds the unclosed-quote message with QStringLiteral and fills in the opening line number with arg. lupdate never picks this string up, and nothing looks it up at runtime. CsvText has no tr of its own that I could call here, probably because it is not a QObject. The same thing is happening across other plain, non-QObject sources: storage errors, catalogue problems, captions, accessible names. I want one pattern that works in all of them. I'll put a small file-local struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context CsvText. That gives a tr under that context without turning anything into a QObject, and it needs QCoreApplication included.

The line number still goes in through arg after translation, so translators keep the %1 placeholder. Only the wording changes. Without an installed translation, tr returns the source text, so the message reads the same as it does today. A test should feed text with an unterminated quote and check that rows returns nullopt and that the problem text names the right opening line. The translation source files probably need regenerating so the new CsvText context shows up.